On Linux, the cue list's symbol captions, such as the pencil and play signs, show as empty boxes because the default JUCE faces have no glyphs for them. These captions should draw properly by picking an installed face that has those symbols.

The header offers needsSymbolFont, getSymbolFontName(text) and symbolFont(text, height). These detect pictographs and dingbats in a button caption and choose Symbola or Unifont Upper to draw them. The cue list now takes the place of its placeholder and draws plain symbol captions like the pencil and play signs. It needs a fixed face that has those glyphs. The existing trio is keyed to the text and prefers faces meant for Unicode pictographs, so I rename it to needsCaptionFont, getCaptionFontName and captionFont. That frees the "symbol" names for a separate, text-independent getSymbolFontName() and symbols(height). The new lookup tries Segoe UI Symbol, then DejaVu Sans, then Symbola, and falls back to the default sans-serif face.

NoPaintLookAndFeel's caller has to switch to the new caption names. I also factor out a shared firstInstalled helper. Each result is cached in a static because buttons ask for the face on every paint. A test should check that a caption holding a pictograph still gets Unifont Upper first when it contains a later pictograph. It should also check that symbols() falls back to sans-serif when no candidate face is installed.